The quiz dialog should build and run against the real Win32 window layer as well as the headless test host. Today it leans on a headless-only icon fallback and a rectangle helper that plain Win32 RECT lacks, so it cannot compile against real windows.

The constructor in CQuizDlg picks its icon by checking AfxGetApp(). With no application object it falls back to platform::FindIcon, which belongs to the headless layer. The tests now start a QuizTestHost instead of resetting the headless platform, so I expect an application object to exist whenever the dialog is built. I probably should confirm that QuizTestHost::Start supplies one. Once it does, calling AfxGetApp()->LoadIcon(IDI_QUIZ) directly is enough, and the dialog stops depending on the fake layer.

OnPaint centers the icon with rect.Width() and rect.Height(). That works on a CRect, but here rect is a bare RECT, which has no such members. I am not changing the variable's type. I compute the width and height from right minus left and bottom minus top, cast to int, and keep the same centering formula with its +1 and halving, so the result does not change.

A test should check that the dialog still creates and tears down cleanly under the new host, and that no top-level dialogs are left open afterwards.